The name list shows every row at Qt's default height, with no way for the owning view to make rows a fixed height. Callers need to be able to ask for a uniform row height so lists line up with the rest of the UI and size predictably.

Right now NameListModel::data rejects every role other than Qt::DisplayRole in the same early-return guard that checks index validity and the row bound against Count(). So the model never answers Qt::SizeHintRole, and the view falls back to its own per-row sizing. I want the model to report a height when one has been configured. To do that I split the guard: the index and bounds check runs first for all roles, then SizeHintRole is handled, then everything else except DisplayRole returns an empty QVariant as before.

For the size hint I return a QSize with width -1 and height rowHeight_, so only the height is constrained. I answer only when rowHeight_ is greater than 0, so a zero or unset value keeps the old behaviour. The rowHeight_ member, a setter, and probably a layout-change notification still need adding in the header. A test should check that the hint is absent by default, that it has the configured height once set, and that invalid or out-of-range indexes still return nothing.